When a save is interrupted, the next save of that project cleans up the temporary files left next to it. The current cleanup treats any file named like the project plus a short suffix as a leftover. As a result, it can delete files the user created, such as "proj1.tpj.backup", "proj1.tpj.2024v1" or "proj1.bak.before". Saving must never remove a user's files, whatever their names. Only files the program itself clearly marked as its own temporary copies of this project, or of its ".bak", should be cleaned up. Other projects' leftovers must stay as well.

The existing test writes "Pumpe.tpj.kX7pQ2" and "Pumpe.bak.Ab12Cd" as the leftovers of an interrupted save. After the next save it expects both to be gone, while "Pumpe.tpj.notes" and another project's "Lager.tpj.kX7pQ2" stay. So the temporary names are the target name, a dot, and six random characters. The cleanup probably matches that shape loosely enough that "notes", at five characters, survives. A six-character word does not: "backup", "before" and "2024v1" all fit the pattern. This is the whole problem. The temporary name carries nothing that sets it apart from a name a person would choose, so no matching rule on those names can be both useful and harmless.

The fix is to give temporary files a name nobody would pick by accident, and to treat only that name as a leftover. The name is hidden, with a leading dot, and carries the program's own marker before the random part. I am putting this in a small shared piece, common/saveleftovers. saveTemporaryPrefix(target) yields the prefix that the save writer appends its random suffix to. isSaveLeftoverOf decides whether a name is a leftover of a given target. removeSaveLeftovers does the deletion. The project save uses saveTemporaryPrefix for both the project file and its ".bak" copy, so writing and cleaning cannot drift apart.

I considered keeping the old names and tightening the match, for example by requiring mixed case or digits. That still guesses, and "2024v1" shows the guess fails. I also considered cleaning up old-style names alongside the new ones for a while. That reintroduces exactly the deletion I am removing. Old leftovers therefore stay on disk. A stray "proj1.tpj.kX7pQ2" is indistinguishable from a user's file, and leaving a few bytes behind is far cheaper than deleting someone's backup.

Edge cases need care. The prefix must still fit under the 255-byte name limit when the target is already long, including multi-byte UTF-8 names. Shortening it must still give two long names in one folder distinct prefixes, so one project never sweeps the other's files. The match has to be exact: precisely six alphanumeric characters, the right case, and the dot present. The cleanup should only remove regular files. A directory, or a symbolic link that happens to carry a matching name, is left alone, and so is what the link points to.

This project test changes accordingly. It builds the leftover names through saveTemporaryPrefix rather than spelling them out: its own leftover, the ".bak" leftover, and one for "Lager.tpj". It also adds the user's files, among them the old-style "proj1.tpj.kX7pQ2". The directory listing now needs QDir::Hidden, or the hidden leftovers would be invisible and the assertion would prove nothing. I also seed an existing "proj1.bak" so the backup path runs over a real file.

The test should pin down that after the save the folder holds exactly the user's files, the other project's leftover, "proj1.bak" and "proj1.tpj". It should check that each user file still has its original bytes, not merely that it exists. It should also check that the project loads with status Geladen and the new Durchfluss of 55. That shows that the fresh save landed.